The test helper struct that describes one key as written into a list file is called KeySpec. That name says nothing about its role. It reads like a general key description, when it is really the exact shape of a key entry in a list file: RID, index, modulus, exponent and an optional stored checksum. The CAPK, decrypt and hash command tests all build these to write fixture files. The struct should get a name that says what it is, without changing any test's behaviour, so readers can tell it apart from the table and record types used elsewhere in the helpers.

Right now the shared test helper header declares a struct KeySpec, commented as "one key as written into a list file". It has rid, index, modulus, an exponent field and a checksum, where an empty checksum means the SHA-1 of the checksum input. ChecksumInput and ListEntry both take it. The CAPK command tests in this file use it in three places. One builds two keys and loads a second file over a worked example. One builds a vector of three keys and writes them out with a comment line. One takes a reference to the key that matches the picked list row, so the modulus text can be compared against it. The decrypt, hash and one other fixture's SetUp build it the same way.

I am renaming the type to ListKey. The rename only touches the type name: the fields, their order and their meaning stay as they are. Every brace initializer with five members stays valid, and so does the one hash case that passes a vector of twenty 0xEE bytes as a wrong stored checksum. I considered adding an alias so the old name keeps working. That would leave two names for one thing, which defeats the point, so I am changing the declaration, the two function signatures and every use in one go.

In this file that means the two local declarations, the vector element type, the range-for variable and the const reference in the row loop. The other test files need the same edit. I should still search the whole project for any leftover KeySpec, since a miss simply fails to compile. No new test is needed. The existing CAPK, decrypt and hash tests should build and pass unchanged, which shows the rename kept behaviour intact.